The game-folder paths the tool works with are written out by hand, as separate backslash string literals, in many places. These include the campaign, script and translation folders, the backup root, recent.txt and the text caches. Changing one means hunting down every copy, and copies can drift apart. Each location should be defined once and used everywhere.

In the scanning code, scanScripts, scanCampaigns and scanTranslations each pass their own wildcard literal to listing: one for the sub folder's .txt files, one for everything under data\campaign, and one for the translation folder's .txt files. Other code spells the same folders again. Script and translation descriptors concatenate "data\campaign\sub\" or "data\campaign\translation\" with a file name. The restore and backup code carry their own backup root, and recent.txt is defined twice. I am putting these into one shared header, catalogue/game_paths.h. It will hold named patterns plus small builders such as scriptDescriptorPath, translationFolderPath, keptCopyPath and joinPath.

In this file the change is just the include and swapping the three literals for scriptsPattern, campaignsPattern and translationsPattern. The patterns must keep exactly the same text, so that listing returns the same entries and the maxScripts, maxCampaigns and maxTranslations caps still apply as before. A test should check that each scan lists the same entries as it does today from a scratch folder set up with sub, translation and campaign folders. It should also check that the path builders produce the same strings the old concatenations produced.